Each trait's QTL loci, their coefficient blocks and all-peak loci are kept in separate parallel per-trait vectors next to the per-trait TraitRecord. These can drift out of sync or differ in size. Each trait's loci should live in one place, its record, so every reader and writer sees the same data.

Right now MCIM keeps `_qtl`, `_qtl_coeff` and `_all_peak` as their own trait-indexed vectors, while `_records` holds other per-trait state. QtlNum bounds-checks against `_qtl.size()`, and PrepPredictQtl reads `_qtl[t][k]`. SetQtlLoci and SetAllPeakLoci resize only their own vectors, so one trait can have loci in one container and no record in another. I'm moving this data under `_records[t].loci` (qtl, qtl_coeff, all_peak) rather than keeping the parallel vectors with a sync helper, because one owner per trait removes the size mismatch entirely.

Every use has to switch over. That covers QtlNum, PrepPredictQtl, the accessors QtlLoci, AllPeakLoci, SetQtlLoci and SetAllPeakLoci, the effect-fitting code, and MCIM_I's pair scanning, detection, selection and MergeWithQtl. QtlNum must still return 0 for a trait at or past `_records.size()`, and the setters must grow `_records` as needed. The test fixture's `using MCIM::_qtl_coeff` becomes `_records`, and it should reset qtl_coeff per record. A test should check that pair scans built from `_records[0].loci.qtl_coeff` still match the direct tests.